When a sound is exported through the save dialog, the file written is not the sound as it stood at the click. The exporter renders once to check for silence and then renders again after the user picks a file. The engine's filters carry their state between renders, so the second render differs. The export should write exactly what was rendered at the click.

Right now exportWithDialog calls render() only to test isSilent(), so that "nothing to export" is reported before the dialog opens. Its answer callback then goes through exportTo(file), and that calls render() a second time. The engine's filters keep their state from one render to the next, so the sound that gets written is not the one that was judged non-silent at the click. The callback also calls exportTo on a cancelled, empty file. It skips remembering the folder in that case, but it still renders and tries to write.

I'll render once, hold the result in a shared_ptr captured by the answer lambda, and write that same sound when a file comes back. On cancel, an empty juce::File, the lambda returns early without touching lastExportFolder. To do this I'll move the writing and error reporting out of exportTo into a private write(sound, file), declared in the header. exportTo keeps rendering and checking for silence itself, then calls write. The shared_ptr matters because the dialog answers asynchronously, after exportWithDialog has returned. A test should pin down that the file written equals the render taken at the click, not a fresh one.